Rewriting a song's tag can delete the user's own files. Before each rewrite, any hidden file named after the song plus a dot and six letters or digits, untouched for an hour, is treated as a temporary left by a dead rewrite and removed. So files like ".a.mp3.backup" or ".a.mp3.ORIG01" disappear. Only temporaries this program created should ever be cleaned up. Temporaries must still work for very long file names, within one 255-byte name. Separately, a text frame with embedded NULs should end at its first terminator, in Latin-1 and UTF-16 alike, instead of yielding what follows the last one.

Today reescreverArquivo builds its QTemporaryFile from "/." plus the file name plus ".XXXXXX". Before each rewrite, removerTemporariosAbandonados deletes every hidden file in the folder whose name is that prefix followed by exactly six ASCII letters or digits, unless it is a symlink or was modified within idadeAbandonoSegundos. The pattern cannot tell our temporaries apart from a user's own file. ".a.mp3.backup", ".a.mp3.bak123" and ".a.mp3.ORIG01" all match it, and after an hour they are silently removed. The existing test even names a lone ".a.mp3.Ab12Cd" as something to delete, which shows the guess is the whole rule.

The only real fix is to make our names recognisable. Tightening the age limit or the letter pattern would still leave user names that fit. I'll put a mark nobody writes by hand, ".~sonfeld~", between the file name and QTemporaryFile's six unique letters. The cleanup will then match only that exact prefix plus six alphanumerics. Building the prefix in one place, prefixoTemporario, used both for creating the temporary and for recognising leftovers, keeps the two from drifting apart. I'll expose modeloTemporario so a test can check the template directly. One consequence: leftovers in the old ".name.XXXXXX" form are no longer cleaned up. That is deliberate, because they are indistinguishable from user files.

The mark costs bytes. A name of 240 'm's plus ".mp3" is 244 bytes. With a dot, the mark and six letters, the temporary's name would go past the 255-byte limit of one name on the usual file systems, and the rewrite would fail. So the prefix cuts characters from the end of the file name until the encoded whole, plus the six unique letters, fits. The length is measured with QFile::encodeName, so it counts bytes rather than characters. Because recognition uses the same truncated prefix, cleanup of long-named files still works. Two long names sharing their first couple of hundred bytes would share a prefix, which seems acceptable. The mark itself always stays whole at the end.

In the rewrite test, the old hand-listed expectations become a table of name, age and whether the file stays. Our own temporaries at 120 and 61 minutes go. One at 5 minutes stays, as do another file's temporary, a seven-letter suffix, and several user-style names such as ".a.mp3.backup", ".a.mp3.Ab12Cd" and ".a.mp3.bkp-01", all at 120 minutes. I'll compare sorted entry lists and also check that ".a.mp3.backup" still holds its bytes, so a test that only looked at names cannot hide a truncation.

A new test pins down the long-name case. The template ends in the mark plus "XXXXXX", its file name encodes to at most 255 bytes, WriteTag succeeds, the tag reads back valid, and only the song is left in the folder.

Separately, the text-frame rule is wrong. For "ab\0cd\0" we currently return "cd", what follows the last inner NUL. A text should end at its first terminator, so "ab" is right. UTF-16 needs the same rule: after a BOM, "H\0i\0" followed by a two-byte terminator and more data should give "Hi". The decoding code probably needs a look so both encodings stop at the first terminator of their own width. The cases in FrameTextRules will state exactly that.